When the decisions come as runs of strengths, the AVX2 and AVX-512 builds apply the edge operations to every position in 32-bit lanes. Most samples fit in a much narrower range, so the vector units do half the work they could. We want these levels to do whole blocks in 16-bit lanes whenever the samples allow. Any block whose samples fall outside that range, and the tail, must still go through the 32-bit path. The results must stay bit-identical to the plain per-position operations, including for samples outside 0 ... 255. The base level must stay as it is.

Today form##_apply in DEBLOCK_ROW_FORM chooses between two instantiations of apply_body. One uses Pick<true>(d) when d.in_runs is set, the other Pick<false>(d). Both run over all n positions in 32-bit lanes, at every vector level. The base, avx2 and avx512 forms differ only in their target attribute, so the x86 levels do not yet benefit from packing more lanes per register.

A 16-bit edge routine, apply_edges_narrow_avx2, is available from its own header. It starts at position i and works through whole blocks of kNarrowBlock. It stops at the first block whose samples it cannot take and returns where it stopped. That fits the runs case naturally. I am adding a small template, apply_runs<Narrow>, that alternates: let the narrow routine go as far as it can, hand the one rejected block to apply_body in 32-bit lanes, then resume narrow after it. When fewer than kNarrowBlock positions remain, I stop. The remainder, which covers the tail and the whole range when Narrow is false, goes through apply_body starting at i. I build the Pick<true> decider once and reuse it for every 32-bit piece.

Another option is to reject the whole row as soon as any sample is out of range. I prefer handing back just the one block. It keeps the fast path for the rest of the row, and the narrow routine already reports the exact block where it stopped. The per-position case (in_runs false) stays exactly as it is. Narrow tables are picked from as runs, so that path gains nothing.

The macro needs a third argument saying whether a level has the 16-bit edge operations. It is false for base_form and true for avx2_form and avx512_form. The avx512 form calls the AVX2 routine. Code compiled under avx512f should accept that, but it deserves a check. The whole narrow branch sits inside DEBLOCK_X86_LEVELS, so non-x86 builds still compile the template, which then reduces to a single apply_body call. Two edge cases matter. When n is below kNarrowBlock, the narrow routine should return i unchanged and everything goes to 32-bit. When it returns exactly n, the final apply_body gets zero positions and does nothing.

The test should check several things. Rows built from runs must still match the plain operations at every level. Some blocks should hold only samples at or next to kNarrowLow and kNarrowHigh, which are the largest steps the narrow form must get right. Other blocks should hold one sample beyond those limits. If that sample is in P-1 ... P2, the narrow routine must stop at the first such block. If it is in P-2 or P3, which travel in 32-bit lanes, the routine must keep the block. Calling apply_edges_narrow_avx2 directly and comparing its return value with the first such block pins down where it stops.